When a task is rebuilt for the same aim, as a flee or an attack answer is each frame, its units are gathered into the new group. Issuing to the new members then re-sends the order to units already carrying out that very step, which were sent it by the group it replaced. The logic restarts the same step for nothing and units stutter. Units already on the step should simply be taken over, without being sent anything.

Today AddMember with issueNow already skips a unit that is outside (not IsContained) and CarriesOut the group's step. It marks the unit with NoteOrdered and returns without sending. IssueTo with onlyNew does not do this. It filters out members that Holds, IsOutOfAction or HasArrived, but a unit on the same step sent by an earlier group does not hold this group's order, so it passes the filter and gets the order again. The rebuilt-task path goes through IssueTo(onlyNew), so it misses the check that AddMember has.

I'll pull the check into one member function, TakeOverCarriedOut. It returns false for a contained unit or one not carrying out the step. Otherwise it calls NoteOrdered and returns true. AddMember uses it in place of its inline check, and the onlyNew filter in IssueTo adds it as a last condition. Because of short-circuiting, NoteOrdered then only runs for members that pass the other tests. NoteOrdered still leaves OrderedBy null for a lying unit. The header needs the declaration. The test should give a unit a goto from one group, deliver it and let it take the step, drop that group, and build a new group with the same target. After AddMember and IssueToNew, nothing should be sent and the new group should hold the unit.